On the electricity and water diary pages, the day's summary box stays small while the breakdown rows beneath it are hidden, so the summary has to be scrolled to read even though there is empty space below it. Let it read whole until the breakdown is shown, then return to its compact size.

Right now setBreakdownVisible only toggles each caption/value label pair in the breakdown. The summary text browser (txtBrowse_consumptionSumm, or txtBrowse_consumptionSumm_water) keeps its designed height whatever the rows are doing. When a diary page opens, the rows are hidden and the summary scrolls inside a small box above empty space. I plan to pass the summary into setBreakdownVisible. The first time it is called, I store the summary's designed height as a dynamic property so that height survives later resizes. When hiding, I grow the summary down to the lowest bottom edge among it and the rows, which the hidden labels still report through their geometry. When showing, I shrink it back to the stored height. Keeping all of this in one helper means the four call sites only need the extra argument and cannot drift apart. Putting the summary in a layout would be an alternative, but the page looks hand-placed, so that would probably mean redoing the form.

The test in quickDayInFourTaps should check two things. After viewing the water diary, the summary's vertical scrollbar maximum should be 0, which means no scrolling is needed. After clicking view-all, the summary should return to its compact height of 41. That value is the designed height, and it probably still needs checking against the form.